Data-layer code such as CSV import reports errors through a forwarding route that only works after the game's startup connects it. Code run without that hookup, tests included, loses reports or sees a fake location. Errors should go straight to the error screen with the real processing location.

Today `ImportDbCsv` and the other database and tileset functions call `ReportOnErrorScreen` with `CurrentProcessingLocation()`. Both forward through a route that `RunGame` installs with `ConnectErrorScreen(ErrorScreenRoute{ShowErrorScreen, FormatProcessingLocation})`. Tests install their own route, which is probably why this CSV test expects the placeholder "LOCATION" in `line3`. There is only one real target, so the indirection adds a hidden startup step and nothing else. I'd rather have these callers use `ShowErrorScreen` and `FormatProcessingLocation` directly than keep the route with a default filled in. Then the connect call in `RunGame` and the `error_report.h` includes can go.

In this test, the missing-file case should now expect `line3` to equal `FormatProcessingLocation()`, which needs that header included. Nothing changes the processing location between the import and the assertion, so comparing against a fresh call is sound. The test should still pin down one report, the file name in `line2`, and a zero return. I still need to check that the `errors_` fixture records direct `ShowErrorScreen` calls rather than a route.